The shell's work centre reads its validator, lookup-window and counter services as Empty, so forms that depend on them can't be exercised. The services should be offered, working over the database given by --database when that names an existing file, and over the server profile's otherwise.

Today ShellOptions keeps --database only as text for element 2 of the start array, and WorkCenterManager answers Com_Validator, Com_F2Window and Com_Counter with Empty. To serve them, the session needs to know which file the services open. I want one place that decides this. The rule: if the --database text names an existing file, use its absolute path, which doesn't depend on the working directory. Otherwise return an empty string, meaning the server profile decides. A plain company name that happens not to be a file must still go into the start array unchanged, so I won't reinterpret the option itself. Instead I'll add a const query, databaseFile(), next to the parsed fields and document the double role in the usage header.

The session then builds the services from databaseFile() and hands them to the manager. That also brings the "pick" and "lookup" script commands. A test should pin three cases: a relative path to an existing file comes back absolute; a nonexistent name and a directory both come back empty; and the start array still carries the raw text in each case.